A school whose main seat is not recorded cannot print documents whose letterhead reads that seat: the letterhead query returns no row, and the print is refused. It should print instead, with the letterhead fields left empty and the rest of the document intact.

In TDatiStampa::Open, when no row comes back (filtro == -2), the code prepares m_sql and takes the field names from q.record(). For many drivers a prepared but unexecuted statement exposes an empty record, so campi stays empty. Probably the later step that maps template fields to data then finds nothing and refuses the print. The fix is to actually run the statement: bind every entry of *parametri, adding a leading ':' to names that lack one, execute, and only then read the record. Executing returns the column names even when the result set is empty. I set forward-only because I only want the metadata. If the prepare or the exec fails, campi stays empty, as it does today.

The test should set LDWGSEDPRINCIPALE to 0 for every seat and prepare report 30001 non-interactively. The export must still contain the document body ("Materiale di facile consumo per la didattica") and must not contain the school name ("Galileo Galilei").